A Hearts client cannot currently check that the host dealt fairly. At the start of a game the host now sends a commitment to the game's deals, and at the end it reveals the secret behind them. Today the client ignores both messages, and it keeps no record of the hands it was dealt. The client should record its own hand as dealt in each round, hear the commitment and the secret, and tell the player in the status line whether the deals match. Players can then trust the game without trusting the host.

Today Mycards goes straight to PlayerHand::onMyCards, and Startround only resets the hand and informs the game. Nothing remembers which round a hand belongs to. Nothing separates a round's deal from a later Mycards (after passing, for example). The new Dealcommit and Dealsecret commands have no entry in the handler table, so they are dropped. GameInPlay already gains a DealCheck with committed, revealed and sentence, and it resets that check on the game start. What is missing is the wiring, plus feeding the check my dealt hand for each round.

I route Mycards through a new TableState::onMyCards rather than through the game. The dealt record needs my seat from TablePeople as well as the game's DealCheck, and TableState is the only place that holds both. onStartRound stores message.number(0) in m_dealRound. onMyCards takes that value with std::exchange, so only the first Mycards after a round start counts as the deal. It still forwards every message to the hand first. I build a CardMask from the card half of each slot/card pair in the list, skipping anything isCard rejects. I report it through deals().dealt(round, mySeat, mask) only when the round is nonzero and the mask has exactly kSlots distinct cards. A malformed list, a duplicate card, or a Mycards with no round start before it never reaches the check. The two new commands map to game handlers.

Tests should pin down several cases: the first Mycards after Startround is recorded, but a second one is not. A short or duplicated hand is ignored. A Mycards with no round start does nothing. A Dealsecret whose verdict is Unchecked sets no status line, and a checked verdict shows the sentence.